When the home page asks for a downloaded file's content through "getFileContent", the whole file is turned into a long list of numbers and then passed through JSON decoding and re-encoding before the page receives it. For files of hundreds of megabytes this takes a lot of memory and time. The page should get exactly the same answer, with the text built once and handed over as it is.

Right now registerJavaScriptHandlers builds a table of name and handler pairs and registers each non-empty one through addJavaScriptHandler. That only fits handlers that return a QJsonValue. The engine's handleGetFileContent is changing to return the already-encoded JSON text as a QByteArray, and the controller is getting addEncodedJavaScriptHandler for that kind of handler. So "getFileContent" can no longer share the table with the others. I'll use a small local lambda for the ordinary handlers and give "getFileContent" its own branch that calls addEncodedJavaScriptHandler when onGetFileContent is set. Keeping the calls in the same order keeps registration order the same. This means the handlers struct's onGetFileContent field has to become the encoded handler type, and whoever fills it probably needs a look too.

A browser that does not override addEncodedJavaScriptHandler falls back to decoding the text and registering an ordinary handler, so the page's answer stays the same either way. A test should pin down three things. An empty onGetFileContent registers nothing. A set one goes through the encoded registration under the name "getFileContent". The other names still register only when their handlers are non-empty.